The session-limit test gets its count from SessionStore::kMaxPerAccount. If that constant changes, the test quietly moves with it and no longer checks the behaviour we promise. It should state outright that an account keeps its newest 50 sessions, so that the 51st sign-in ends the first.

Right now the test in KeptSessionsTest signs in one account kMaxPerAccount + 1 times, since its loop runs while i <= SessionStore::kMaxPerAccount. It then checks three things: the first session gets resultCode -1, and the second and the last still get 1. Because the bound comes from the store itself, a change to the limit in the code keeps the test passing. The test shows that eviction happens, but not that the limit is 50. Related tests follow the same idea: the IM conversation test writes 1000 instead of kConversationsKept, and another test writes the empty-picture string out instead of reading the view controller's constant.

So I'll write the literal 51 in the loop and add a comment saying the account keeps its newest 50. That is clearer than a named local constant. The int loop variable is fine at that size. The three assertions stay as they are: session 0 has ended, session 1 still works (so only one was evicted), and the newest works. The director's session from another account, signed in first, still probably needs a check that it is not counted against this account.